The version check and the directory list update each run on a detached thread that nobody waits for. When the window closes, that work can still be running. A late answer needs a separate liveness guard to avoid touching a destroyed window. The directory download may still be writing into the data folder after its lock is released.

Background work should end with the window: abandoned, waited for, and never calling back into a destroyed object. The version string should also come from the project's version in the top CMakeLists.txt, not from a hand-kept literal.

Today StartVersionQuery creates a std::thread, detaches it, and catches std::system_error so it can deliver an empty LatestVersion when no thread starts. MainWindow and FeedInfoView protect their callbacks with LifetimeGuard tokens that they revoke in their destructors. Those tokens stop a late callback from touching a dead window, but the threads themselves live on. DirListUpdater::Start detaches the same way, so dfs.new can still be in progress when the data folder lock is released. I want each caller to own a group of workers: the window owns workers_ and the feed page owns fetches_. Each task gets a stop_token, which I thread into HttpLimits::stop so the request can be abandoned. When the group is destroyed it stops and joins its tasks, and the handler it returns never runs afterwards. With that in place, the lifetime tokens go away.

If Start reports that no thread started, the caller still needs an answer. So I keep the handler in a shared_ptr that both the task and the empty-answer fallback can reach. kAppVersion becomes an extern defined from FEEDCASTER_VERSION. The existing test should pass a WorkerGroup and still see the answer arrive on the context thread. A test that destroys the group mid-query and checks that the handler never runs would also help.